File > Apply Patch changes the open image as soon as a patch file is picked. The user never sees what the patch will do, and never sees the description or author a BPS patch may carry. The command should first show which parts of the image the patch would change, together with any BPS description and author. It should change nothing until the user agrees. Likewise, File > Create Patch writes BPS patches with no description or author. When saving a BPS patch, the user should be able to give both, and the author should be remembered for the next patch.

Right now mnuApplyPatch_Click picks a file and hands it straight to ApplyPatchToImage, which reads, patches and pushes an edit-history step all at once. Afterwards the code only checks for an error or an unchanged image. On the create side, mnuCreatePatch_Click calls WritePatchFile with the original and modified bytes and nothing else, so BPS metadata is always empty. The need is plainly missing: there is no way to look before applying, and no way to sign a patch.

For applying, I split the single call into its parts. ReadPatchFile gets the patch bytes, and PatchOpenImage produces the patched image as a copy without touching the model. If the copy equals model.image(), the summary stays empty. Otherwise DiffSummary over ImageDiff describes the change between "the open image" and "the patched image". ReadPatchInfo supplies the BPS description and author. When the metadata has no parsed fields, I show its raw text simplified to one line, since another tool may have written it in a different form. A new PatchPreviewDialog displays all of this.

The dialog is opened with open(), not exec(). It is window-modal and does not block, and it deletes itself on close. Applying happens in the accepted() handler, which runs PatchOpenImage again on the image as it is at that moment and then calls ApplyPatchedImage. I could reuse the precomputed bytes instead, but a tool window might change the image while the preview is up. Re-running the patch keeps the edit honest: it matches what was shown unless something moved underneath, and it never overwrites a newer edit with stale bytes. The status message is sent only when the step actually changed something.

One consequence is that mnuApplyPatch_Click now returns true once the preview is opened, not once a step is made. The earlier "changes nothing" information box is no longer shown by this command. Whether the preview says so when the summary is empty, and whether it hides its Apply button then, is for PatchPreviewDialog to decide; I need to check it. The test helper Controls::mnuApplyPatch_Click must change accordingly. It finds the visible preview, clicks cmdApply if that button is not hidden and rejects the dialog otherwise, then reports whether the history index rose. That keeps existing tests meaningful.

For creating, I ask for a description and an author only when PatchFormatForPath says BPS, because IPS cannot store them. Cancelling either question cancels the whole command. Desktop needs a new askText returning std::optional<QString>: QtDesktop implements it with QInputDialog::getText, and the test desktops queue answers or return nullopt. The author is offered pre-filled from lastAuthor, which is loaded from QSettings under "patches/author" and saved after each BPS patch. That means the constructor gains a QSettings pointer, which may be null, and its caller must pass it. Both answers are trimmed and handed to WriteDescribedPatchFile.

Tests should cover the following. An IPS save asks no text questions. A BPS save asks two, writes the answers into the metadata, and offers the previous author the next time. Cancelling either question writes no file. Apply Patch leaves the image and history untouched until Apply is clicked, and rejecting the preview makes no step. The preview shows the BPS description and author. A patch that changes nothing makes no step. An image edited while the preview is open is patched in its current state.